The material index reader opens its file in its own way, separate from how the other data files are read. It checks the file type and size, then reads the bytes itself. That means the index can behave differently from every other data file when a file is missing, unreadable or odd. It should go through the same shared reading path as the other data files. It should still reject anything far larger than an index, and it should still return empty text on any failure.

Today ReadIndexText does several things by hand. It checks is_regular_file, asks for file_size, and rejects anything over kMaxIndexBytes, which is 1 << 20. Then it opens an ifstream in binary mode, reads that many bytes, and trims the result to gcount. This duplicates file handling that the project probably already centralises in a shared data-file reader, which I plan to use through data/data_file.h. Keeping a private copy means the index can drift in how it treats non-regular files, read errors or short reads. So I replace the body with a call to ReadDataFileBytes. It returns empty text when the result reports a problem or when the bytes exceed the limit, and otherwise moves the bytes out.

One consequence is that the size check now runs after reading rather than before. I need to confirm that ReadDataFileBytes has its own upper bound, or accept the cost of reading a large stray file once. I am renaming the constant to kLargestIndexFile and making it std::size_t so it compares directly against bytes.size(). That removes the need for <cstdint> and <fstream>. The behaviour still to pin down in tests: a missing path gives empty text, a directory gives empty text, a file one byte over the limit gives empty text, and a file exactly at the limit is still read.